The base64-then-UTF-8 decoding used inside VlessImport::decodeMaybeBase64 is written out inline. It probably repeats decoding logic that lives elsewhere in the import code. I want one shared path for that step so behaviour stays consistent and future fixes apply everywhere, with decodeMaybeBase64 behaving exactly as it does today.

Right now decodeMaybeBase64 builds a local decodeVariant lambda. It runs decodeBase64Strict on the variant and bails out with nullopt if that fails. Otherwise it tries decodeUtf8Strict on the bytes and falls back to decodeUtf8Lenient. The lambda is then applied to the compacted text, and later, probably, to padded variants. The same strict-base64, strict-then-lenient UTF-8 sequence likely exists or is needed in other import paths, and each copy can drift.

I'm reducing the lambda to a call to a shared decodeBase64Utf8 helper with lenientUtf8 set to true. Keeping the lambda, rather than calling the helper directly at each site, leaves the rest of the function untouched, including the remainder-of-one check and any padding retries. The helper still has to be written or confirmed to do the same thing: strict base64, then strict UTF-8, then lenient UTF-8 only when the flag allows it. Other callers should be checked to see whether they want the lenient path. Tests should cover three cases: valid UTF-8 payloads, bytes that fail strict UTF-8 but must still decode leniently, and invalid base64 returning nullopt.